The test names across the suite are written in snake_case, for example TEST(WriteAtomic, replaces_the_content_and_leaves_no_temporary_file). That clashes with GoogleTest's own naming style, and GoogleTest reserves underscores in test names for itself, so the names can in principle collide with names it generates. I want every TEST, TEST_F and TEST_P suite and test name in the tests to be UpperCamel. I also want a convention check that fails when a new test breaks the rule, so the names stay consistent and free of the reserved underscore from now on.

In this file every test suite name is already UpperCamel: ErrorText, WriteAtomic, WriteFile, ReadFile, CopyFd, CreateDirs, Exists, SyncDir, OpenFile, Env and Folders. The test names, though, are lowercase words joined by underscores, such as never_writes_through_a_leftover_at_a_named_temporary and home_comes_from_the_user_database_without_HOME. The other test files follow the same pattern. The problem is that GoogleTest builds class names by joining the suite and test name with an underscore, and its documentation reserves underscores in these names. Our names also stand apart from the style GoogleTest uses in its own code.

The fix is a plain rename. Each test name becomes UpperCamel by capitalising each word and dropping the underscores. Numbers and acronyms stay as they are, so creates_with_mode_0666_and_truncates_an_existing_file becomes CreatesWithMode0666AndTruncatesAnExistingFile. The existing HOME in home_comes_from_the_user_database_without_HOME stays uppercase, giving HomeComesFromTheUserDatabaseWithoutHOME. Single letters such as "a" become "A", as in ABestEffortFolderFlushNeitherFailsNorLogs. Bodies, assertions and comments do not change, so what each test checks stays exactly the same.

I could also just write a style note and rely on review. The conventions test file already holds mechanical rules, such as the function length rule, so the better choice is a new rule there. It scans every source under tests for TEST, TEST_F and TEST_P macros and checks both captured names against the pattern [A-Z][A-Za-z0-9]*. Requiring an uppercase first letter and allowing no underscore in either name rejects snake_case, lowerCamel, and mixed forms like Resumes_WithRange in one check. Reporting each hit with the file path relative to the source root makes the failure easy to act on.

Several edge cases matter. Macro arguments can be split across lines, as in a TEST_F whose test name sits on the next line, so the regex must allow whitespace including newlines around the names. A word boundary before TEST keeps something like CONTEST(of, names) in a comment from matching. The rule's own test file has to hold misnamed examples without tripping the scan. I'll split those example strings into two adjacent literals so the raw text never contains a complete bad macro. Names with digits, like Names2Files, must pass.

Everything else has to change at the same time, or the new rule fails at once. That means the path text tests, the layers tests, the program lookup tests, the time and version policy tests, the asset tests and this file all get the same rename. A filter passed to --gtest_filter with an old name in a script or CI configuration would silently match nothing, so those places probably still need a look.

The test for the rule itself should cover several cases, each a one-line macro unless noted. Accepted UpperCamel cases are a TEST, a TEST_F split over two lines, and a TEST_P with digits, each giving no hits. A snake_case test name must be reported, and so must a snake_case suite name in a TEST_F. An underscore inside an otherwise capitalised name must be reported, as must a lowerCamel name. A comment mentioning CONTEST must give nothing. Beyond that, the scan over the whole tests folder has to come back empty.